Every stateful stream engine spells out its whole stat column list by hand, including the shared user/status/lastErrMsg prefix and the four snapshot columns. The copies can drift apart and stop matching the order the common stat writers fill rows in. The shared part should be defined once so the headers stay consistent.

Today StreamBroadcastEngine's statColumns builds a static vector that repeats the shared pieces: the user, status and lastErrMsg prefix first, and snapshotDir, snapshotInterval, snapshotMsgId and snapshotTimestamp in the middle. Its own columns (numGroups, numRows, numMetrics, metrics) sit between them, and garbageSize and memoryUsed come last. The same prefix and snapshot block appear in the other engine kinds too. Each copy has to match by hand the order that commonStat, the snapshot stat code and each engine's own code push values into a row. I'll add one helper in the base module that takes an engine's own columns and its tail columns, then puts the prefix in front and the snapshot block in between.

A single base-class vector wouldn't work here. Each kind places its own columns before the snapshot block and different tail columns after it. One engine's tail is memoryInUsed instead of memoryUsed, so the tail must stay a parameter. The broadcast engine's resulting column list has to stay exactly the same, in names, types and order. A test should check that getStreamEngineStat still gives identical column headers for each kind and that the row widths match.